Some cheap USB serial adapters all carry the same serial number, such as "0001". When two of the same vendor:product share a number, the port list shows the same by-id name for both. The adapter is then tracked by a number that is not its own, so after replugging it may be confused with its twin. Adapters without a serial number are told apart only by their by-path link, which is missing on systems without udev. The list should show what actually identifies each adapter, and reconnection should rely on the same thing.

Today `FormatPortList` picks a link by one rule. If the port has a serial number it shows `byId`, otherwise it shows `byPath`. `SameAdapter` in the port lookup follows the same split: it matches on the serial number when there is one, and otherwise on the by-path name. Both assume a serial number is unique. They also assume udev has made a by-path link. Clone adapters break the first assumption, and a system without udev breaks the second. In either case the identity is wrong or empty.

The identity has to depend on the whole list, not on one port. A serial number counts only while no other port with the same vendor:product has it. Otherwise the USB socket decides. The socket is the by-path name if udev made one, and otherwise something read from sysfs. I want one place that answers this, taking a port and the full list, so that the list display and the reconnection logic cannot disagree. I also want a separate helper that gives a port's socket. `PortDevice` then needs to remember the socket and whether the socket was what decided, instead of a raw `byPath`. `FindPortDevice` has to cope with a twin that appears later. If several ports match on vendor:product and serial, only the one in the remembered socket is the adapter. If none of them is in that socket, the lookup returns nullopt rather than guessing.

On the display side, when a port's serial number decides and there is no by-id link, the list should still show the number, under a label ("序列号 "), instead of showing nothing.

The test should build four adapters in the fake sysfs. Two share 10c4:ea60 and serial "0001". Only the first gets a by-path link, so that both socket forms get covered: that first adapter should resolve to its by-path name, and its twin to the sysfs form, "usb 1-2:1.0". A third adapter is 0403:6001 with the same "0001". That proves uniqueness is per vendor:product: it keeps its serial number and, having no by-id link, shows "序列号 0001". A fourth has no serial and falls to its socket. For each port the test should check both the computed identity and that the formatted line ends with the matching text. This ties the list output to the same decision, and tracing each line makes any failure easy to read.